There is no way to run the emulated Windows CE environment as a smartphone held in landscape orientation (320 wide by 240 tall). The only profiles are portrait smartphone and two Pocket PC ones. I want a selectable landscape smartphone profile so apps that handle rotated screens can be exercised.

Device profiles live in the static kProfiles table, each entry giving a name, width, height, DPI, platform string, OEM description, OS version numbers and two trailing metric values. A parallel nullptr-terminated kProfileNames array probably feeds name lookup or option help, so a new entry has to go into both or the profile can't be chosen by name. The simplest fit is another table entry that copies the portrait smartphone (96 DPI, SmartPhone platform, same version and metric values) with width and height swapped. Deriving rotation at runtime would touch more code for no gain. Appending it keeps kProfiles[0] as the default g_profile.

The profile test should get a case for the new name checking 320x240, the SmartPhone platform and the same DPI-derived metrics as portrait. Because that loop ends on the last case, the check that a failed selectDeviceProfile("palm") leaves the profile unchanged must now expect "smartphone-landscape".